The engine core's start-up and shut-down code calls the graphics and input libraries directly, so core cannot be built or run without them. There is also no place in that sequence for a sound or music sub-system. Core should bring sub-systems up and down in a fixed order without depending on any particular one. A sound failure should leave the engine running silent rather than abort start-up. Sub-systems that are missing or switched off should simply be passed over. Callers should keep using EngineStartup exactly as they do now.

Today StartupSequence creates the main window, then calls InputStartup unless noInput is set, then StartGraphics. StartGraphics returns early on noGraphics. Otherwise it clears the graphics restore routine, calls OpenGraphics and sets the draw target to -2. RunShutdownSequence calls CloseGraphics and InputShutdown before closing the main window, which is the exact reverse of start-up. All of this needs the graphics/device_setup, graphics/graphics, graphics/screen_mode and input/input_system headers. The message-pump file has the same problem: it calls RepresentFrame, InputRefresh, RefreshFrontScreen and the device-loss functions directly.

The cause is that core names every sub-system itself. I want core to reach sub-systems only through a table of hooks indexed by slot. Registration moves into one small file that knows every sub-system and keeps the public EngineStartup name. It registers input and graphics once under a std::call_once and then calls core's sequence, renamed RunEngineStartup. I considered having each sub-system register itself from a static initialiser. I prefer an explicit list in one place, because initialisation order across translation units is unreliable and the list states plainly what the engine contains.

For start-up I want a small table of steps. Each step pairs a slot with the EngineSettings member that skips it, through a pointer-to-member, and with a flag saying whether its failure ends start-up. Input and graphics end start-up on failure, as they do now. Sound does not, so the engine runs silent. A step whose start hook is null is passed over, which covers a slot nobody registered. The graphics-specific work, clearing the restore routine and setting the draw target, has to move into the graphics start hook; I still need to confirm that it does.

Shut-down becomes its own order: music, graphics, input, sound, then the main window. It is no longer a strict reverse, so the file's header comment must change. RunShutdownSequence also runs after a partial start-up failure, so every stop hook must be harmless when its sub-system never started. CallSubsystemHook must also skip slots with no hook registered; I should check that. The screen-settings struct moves into core so that core keeps the one piece of graphics state it needs without including graphics headers. Activation handling changes meaning slightly. It used to call RebuildAfterDeviceLoss only when GraphicsDeviceLost returned true. Now the rebuild hook is called on every activation, so the graphics hook has to make that check itself.

A test should pin down several things. With nothing registered, start-up succeeds once the window exists. A failing sound start still returns 0. A failing input or graphics start runs the shut-down and returns -1. noInput and noGraphics skip their hooks. Stop hooks run in the stated order even after a failed start. Calling EngineStartup twice registers the sub-systems only once.